The Qt host example still shows Kalendo only as a separate top-level window. That window is built through the form model and driven by string-named properties. A Qt program, though, wants a date field it can drop into its own layouts next to its own widgets. It wants to set the date as a QDate and to react to changes with an ordinary Qt signal. The example should show exactly that: one window holding the calendar field and a label that always shows the chosen date spelled out. The popup button stays on, and the --quit option keeps working.

Today main registers the library, installs a QtBackend, and creates a Form with its caption set. It creates a HostedControl for zeKalendo.Kalendo, places it on the form and calls InitNew. It sets PopSelezione and Text through Let, shows the form and prints Text through Get and ToUtf8. Then it runs backend.Run inside a scope and uninstalls the backend after it. The form always becomes its own top-level QWidget window. Nothing in that path lets a Qt layout hold the control, and the date travels only as untyped strings.

The view now supports embedded forms. Embed makes a form a frameless child of a host widget, and focus moves into and out of the host are tracked, including Tab passing on along the host's focus chain. So I rewrite the example around the Qt-facing wrapper, ze::qt::KalendoWidget. I build a plain QWidget window with a QHBoxLayout holding the KalendoWidget and a QLabel. I connect dateChanged to a lambda that formats the date as "dddd d MMMM yyyy". Then I call setPopSelezione(true) and setDate(QDate(2005, 12, 25)). The loop becomes app.exec, and the --quit timer becomes singleShot with &app and QApplication::quit. The example then needs no backend, convert or hosted-control headers.

The order matters. I connect before setDate, so the label probably gets the first date, provided setDate emits on a change; that needs a look in the widget. Lifetimes need care too. The window is declared after app, so it and its layout-parented children go before the QApplication does. The printed text() should still read the control's own format, probably 25/12/2005; that is worth confirming. A test should run the program with --quit, expect exit code 0 and the "Text =" line, and check that the label holds the formatted date. It would also help to check that focus can leave the embedded calendar for another widget in the window.